The LZMA code can only decode a whole stream at once. No entry point performs a single adaptive bit decode that picks up from the coder state already held in the LZMA statics (input, read position, range, code and the probability table). Callers that drive the decoder symbol by symbol cannot get at the most basic step, and the bit arithmetic has no direct tests. I want a one-bit decode on a chosen probability that continues from the statics and writes the new state back. It should answer -1 and change nothing for an index outside the table, and read 0xFF past the end of the input. Tests should pin all of this down.

Today `lzmaDecode` runs a whole stream through a local `RangeDecoder` and reports only whether the stream was intact. The statics hold everything a single step would need: `s_lzmaProbs`, `s_lzmaInput`, `s_lzmaInputPos`, `s_lzmaRange` and `s_lzmaCode`. Nothing reads one bit from that state and stores the result back. So I am adding a per-bit function, `lzmaDecodeBit(index)`, alongside `lzmaDecode` and `lzmaUnpack`, and declaring it in the header.

I could write the arithmetic out again: bound = (range >> 11) × p, a code below the bound is a 0 bit and p += (2048 − p) >> 5, otherwise a 1 bit with p −= p >> 5. I would rather build a `RangeDecoder` from the statics, call its `bit`, and copy `position()`, `range()` and `code()` back. That way the single-bit path cannot drift from the whole-stream path. The probabilities are stored as int16, but they stay within 11 bits, so I can treat the slot as uint16 in place. The decoder renormalises lazily: a range below 2^24 takes one byte before the bit, not after the previous one. The bits come out the same, and no byte is read that no bit needs. The header comment will say so, because a caller comparing positions needs to know.

There are several edge cases. An index below 0 or at or past the table's size must return -1 and leave the range, code and position alone. A negative stored position gets clamped to 0, and a position past the end gets clamped to the input size. Past the end, the decoder feeds 0xFF bytes. The adaptation has fixed points. With p = 2017 the increment is 31 >> 5 = 0, and with p = 31 the decrement is 31 >> 5 = 0, so neither probability moves.

The tests go in a fixture derived from `LzmaTest` with a `setState` helper. The helper builds a two-entry probability table and a byte array from the given input, and sets the position, range and code. A table of cases then pins the exact arithmetic:
- With range 0xFFFFFFFF and p 1024 the bound is 0x7FFFFC00. Code 0 gives a 0 bit, p becomes 1056 and the range becomes the bound.
- Code at the bound gives a 1 bit, p becomes 992, the range becomes 0x800003FF and the code becomes 0.
- Range 0x00FFFFFF with a 0x00 input byte shifts first, to 0xFFFFFF00 with code 0x7FFFFF00. That decodes a 1 bit with range 0x80000300, code 0x300 and position 1.
- The same low range with no input shifts in 0xFF. That gives a 0 bit, code 0xFF, and position still 0.
- The two fixed-point probabilities stay where they are.

Indices -1 and 2 must return -1 with the range untouched.

A hand-picked table can still agree with a wrong model of LZMA, so I also want a real stream. I will encode 200 bytes of text with `datakit::LzmaWriter`, drop the `kLzmaHeaderSize` header, and size the probabilities with `lzmaProbabilityCount(3, 0)`, all set to 1024. The range coder's first byte is skipped, the code comes from bytes 1 to 4, and the position starts at 5. The first bit at index 0, the match bit of state 0, must be 0. Then eight bits climbing the literal tree at `kLzmaBaseProbabilities + symbol` for context 0 must spell `data[0]`.

The test file probably also needs the headers for `std::memcpy` and `std::fill_n`, which is worth checking when building.